This test file builds its own fixtures for damaged diaries: a masked diary holding a given number of entries, a lookup of the page that holds a table's first row, a copy with one page zeroed, and a header-masking helper. Other tests need the same damaged-diary fixtures, and copying them into each file would let the copies drift apart. The fixtures should live in one shared test-support place, and this file should use them from there. The tests must behave exactly as before: same diaries, same pages, same checks.

This file currently defines four helpers in its anonymous namespace. Masked copies store::DatabaseHeaderMask() over the start of a file image. DiaryWithEntries opens a store::DiaryStore in a temp folder, inserts the requested number of entries with generated titles, dates and 300-character bodies, closes it, and returns the masked rj.fdb bytes. PageOfFirstRow writes the image out, probes it with jet::Database using the mask and platform::DatabasePassword(), opens a cursor on the named table, and returns RowPointer() >> 8. It returns 0 if the probe gives no database. WithPageZeroed fills one jet::kPageSize page with zeros. None of this is specific to this file, and only that set of needs is what other tests want to share.

I plan to move the four helpers into a shared support header, support/diary_files.h, under a storetest namespace, and bring them in here with using-declarations. That keeps the call sites in the tests unchanged. I prefer moving them to copying them or making them inline lambdas, because a single definition means every test damages a diary in exactly the same way. FilesIn stays local because it is a plain directory listing that only this file uses. Once the helpers leave, this file no longer needs jet/cursor.h, jet/database.h or platform/settings.h directly. The remaining jet, platform and store includes probably still serve the rest of the file, and I need to check each one rather than assume.

The helpers call EXPECT_TRUE and EXPECT_FALSE internally, so the shared header must include gtest and be compiled only into test targets. The early return of 0 in PageOfFirstRow must keep working when the probe fails, because callers rely on it. DiaryWithEntries has to keep its exact entry contents, including the i % 10 date digit and the i % 26 body letter, so that files built anywhere are byte-comparable in shape. The build files for the test target need to list the new support source, if there is one.

In the same pass, the closing sentence that StartFailureMessage appends is reworded to say the other files were left as they were. Any test that compares that message text needs a look. For this file, the existing tests serve as the check: they should pass unchanged, which pins down that the shared helpers produce the same files and pages as the local copies did.